A small file whose header claims a huge picture can make playback allocate hundreds of megabytes per frame, times however many frames are cached ahead. One clip's queued frames should stay within a memory bound that the user can adjust. Clips should cache fewer frames ahead when they must, and be refused when even a single frame will not fit.

Today the Theora loader only rejects sides above a fixed 8192. A clip then allocates numPrecachedFrames frames of whatever size the header states. The fuzzer asks for 2 frames ahead, but the video object asks for 16, so an 8192x8192 picture at four bytes a pixel becomes sixteen 256 MB frames. The clip should check the cost against a per-clip byte budget at load: it lowers numPrecachedFrames to what fits, and throws if one frame exceeds the budget. The budget needs to come from the manager, which copies its frameMemoryBudget onto each clip before load(). The setting then applies only to clips created afterwards, and no live queue has to be resized. I add getFrameMemoryBudget and setFrameMemoryBudget to the manager header. Passing 0 restores VideoClip::defaultFrameMemoryBudget, and the constructor initialises the member to that default.

Because stride can be padded to a power of two, the frame's byte cost has to be computed from the padded stride, not the width. Tests should cover several cases. A picture over the side or pixel limit is refused with its exact message, and so is one that only crosses the byte budget through the padded stride. An 8192x8192 clip asked for 16 frames keeps 1 and logs the "caching 1 of 16" line. A reduced budget keeps three frames and still plays every frame in order. A budget one byte below a frame is refused. Setting 0 restores the default.